ShareServer keeps a separate helper just for letting a finished forwarded query's clients go on. Its only caller is the routine that ends a forwarded query. I want that step to live where it is used, so the end-of-query flow reads in one place, with the same behaviour as now.

Today forward_ended takes the awaiting job out of awaiting_ and notes why plus the text when why is non-empty. It then calls release(job, done), and afterwards kick(). release builds a list of the job's client followed by job.also. For each id that find still resolves, it runs done if given, clears waiting and calls service. forward_ended is probably its only caller. I'll confirm with a search before deleting it. A separate member, with its own header comment, makes readers jump between two places for one sequence.

I'll move that loop into forward_ended unchanged, drop release from the .cpp, and remove its declaration and comment from the header. The forward_ended comment then has to say that done runs for each client still present and each goes on with its next command. The order must not change: primary client first, then also, then kick after the loop. Clients that have left are skipped, and a null done is tolerated. Tests should pin down that answers, refusals and timeouts all release every waiting client exactly once, in that order.